Two hotkey problems in RuleHotkeyCenter need fixing. First, when two rules share one key combination, a single press should route the selection once with both rule names. If the first routing opens a modal alert, its event loop runs before the second handler for that press is called, and the same files can then be routed a second time. Second, when removing a rule fails because the store cannot write its file, the rule is still in the file, yet its hotkey may be dropped. The press guard should survive nested event loops, and a failed removal should keep the rule's shortcut.

RuleHotkeyCenter sends each press through the shortcut registry. A combination shared by several rules has a handler registered under each rule ID, so one press calls several handlers. The existing test, TwoRulesSharingKeysFireOnceWithBothNames, checks that the first handler fires once with both names, that the rest stay quiet, and that the guard lasts for one press only. The guard probably ends on something queued to the main loop. That works while nothing in between runs the event loop. The fire callback can show a modal alert, though, and the alert's event loop drains the queue, so the guard is gone before the registry calls the second handler, and that handler fires again.

I would rather tie the guard to the press itself, since the press has a clear start and end, than keep a deferred reset and hope that no nested loop runs in between. A nested loop inside the callback should not end the guard. A later, separate press still must fire, and a press of other keys must fire for its own rule. To test this, the fixture gets a duringFire hook that runs inside each fire. Setting it to drainMainQueue stands in for the alert. With the hook set, press(superShiftE) should still report two handlers called, and fired should grow by exactly one. The failure message says the same files were routed twice. After the hook is cleared, the next press of the same keys fires a third time, and ctrlAltF5 fires a fourth with only rule-C.

The second problem is in how the center follows the store. When a rule disappears, the center clears its shortcut, which ARuleMissingFromAFileReadAgainKeepsItsShortcut already checks for rule-B. The center probably reacts to removeRule whether or not the write succeeded. If the write fails, the rule is still in the file and comes back on the next load, but its hotkey is gone. So the center should drop a shortcut only when the store has actually written the removal, and leave it alone when lastWriteError is set. This probably needs a look at how RouteStore signals changes, so that a failed write does not look like a removal.

Making the write fail reliably in a test is the awkward part. File permissions do not bind root, and a test could run as root in a container. A descriptor limit binds everyone. I find the lowest free descriptor by calling dup and then closing the copy. Then I set RLIMIT_NOFILE to that number, so opening any new file fails. I call removeRule while the limit is low and restore the old limit right after, before any assertion can return early. The expectations are that lastWriteError is set and that rule-C still has ctrlAltF5.

Two things need care. The lowered limit must keep rlim_max unchanged, or the old limit cannot be restored. Nothing between setting and restoring the limit may open files except the store write. These tests need sys/resource.h and unistd.h. The hook also needs std::function, which is probably already available through the existing includes.